When every scheduled event lies before the point a slice heads for (for example, small circles all left of the scrollbar's end), the background work never finishes. It keeps stopping at the last record instead of reaching the target, so End never finds a kept copy. The work should end and its copy should be found.

Today slice_end walks records from the engine's position towards the target and returns min(stop, target) going forward or max(stop, target) going back. When the records run out before the target and before slice_records are counted, forward stop is the last record's x. So a finite target beyond every event is never returned: the slice ends at the last record. From there the next slice finds no records and returns the sweep itself, which makes no progress. Backwards with no last event, it likewise returns the sweep itself.

I want to return early in each case: the target once a record reaches it, the record's x once the count is reached. When the list runs out, return the target. The exception is an infinite target, where the last record known (or the sweep) is the only sensible stop. A test should load a dense grid in the left third and check that idle_run ends before its limit. It should also check that the engine is not left away, that End restores a kept copy, and that state and pixels match a run without idle work. The test fixture needs a load overload that takes given sites.